Every --summary run's counts are gone once they print, so nobody can see how a clinic's numbers moved from one run to the next. Each summary run should be kept, either in a local file or in a district's shared MySQL/MariaDB database. A new --history command should print those kept runs, oldest first, narrowed by check or clinic.

Today Options holds one Mode out of Help, List, Check, Summary and AuditSample, and the parser insists on exactly one of --list, --check, --summary and --audit-sample. Nothing records a summary's results. I'm adding a History mode, plus three optional fields: clinic for --clinic, historyStore for --history-store, and historyPasswordFile for a password kept in a file for a server store. The awkward part is --check. Under --history it should filter by check name instead of picking a mode. So I'm keeping the one string field and noting in its comment that it doubles as a filter. In the mode count, check only counts when history is not set.

The parser then has some edge cases to reject. Connection and date options given with --history are refused. --clinic is refused without --history. The store options are refused outside --summary and --history. runMode gets a branch for History, and runSummary has to pass its runs to a recorder. Tests should cover --history together with --check, and --history combined with --summary, which should be refused as two modes. They should also check that a store that can't be written only prints a warning and leaves the summary's exit status alone.